When a directory listing's last entry lands exactly on the position limit, the next read reports an overflow error instead of a normal end of listing. Callers wrongly see a failure. Such a listing should end cleanly. A listing that truly has more entries should still stop with the overflow error and stay stopped.

Today dir_read checks for stream->position == INT16_MAX before it fetches anything. At that position it sets errno to EOVERFLOW and returns nullptr, whether or not another entry exists. So a listing that happens to end right at the limit never reaches the normal end path, which closes the search, sets position to -1 and leaves errno at the search's result. The cause is that the check runs too early. Overflow only matters if there really is a next entry whose position cannot be counted.

I am moving the check to after the fetch. If the fetch reports the end, the usual path runs. If there is an entry and the position is INT16_MAX, I call end_search and return EOVERFLOW, so the listing stops for good rather than wrapping. The early check stays, but only when searchHandle is -1. That keeps later reads on an already stopped stream returning EOVERFLOW without touching a closed search. I still need to confirm that end_search resets searchHandle to -1. A test should fix the new case: read all three entries, force position to INT16_MAX, and expect nullptr, errno 0 and dir_tell of -1. The existing overflow and rewind checks should still pass.